Two source files each define their own identical RAII wrapper for libwebp's WebPPicture, so one copy can drift from the other. The thumbnail encoder also includes images/thumbnail.hpp twice. The picture wrapper should be defined once and shared by both encoders, and the duplicate include should go.

The thumbnail encoder defines two RAII holders in an anonymous namespace. One is webp_memory, which initialises a WebPMemoryWriter and clears it on exit. The other is webp_picture, which calls WebPPictureInit and WebPPictureFree and is non-copyable. The other WebP encoder, the one with sink_write, carries a byte-identical webp_picture. I will move that struct into a small shared header, images/webp_picture.hpp, and include it from both files. The thumbnail file already includes thumbnail.hpp twice, so the new include can take the redundant line's place.

webp_memory stays local, because only this file uses the memory writer. Its comment should point to where the picture wrapper now lives. The new header needs to include libwebp's encode header itself and keep the deleted copy operations. It also needs to avoid an internal-linkage anonymous namespace that might clash. Behaviour should not change, so existing encode tests for lossy and lossless thumbnails and for the sink path should still pass. Beyond that, a clean build of both files is the real check.